The sources do not follow one consistent formatting style. Some functions keep their whole body on one line and others do not. A few lines run well past the width used elsewhere, while others wrap early even though they would fit. Switch statements sometimes put `case` labels and their `return` on the same line. We want the alert, toast and table-alert code, along with the related window, navigation, control and view-controller sources, reformatted to one uniform style. That keeps future diffs free of whitespace noise and lets an automatic formatting check pass. Behavior must not change.

In this file the two `AlertView` constructors, `AlertView::setUp` and `Toast::current` each have a one-statement body on the same line as the signature. The two `measureText` accumulations in `AlertView::layoutSubviews` and the final `setFrame` call there are single lines that overflow the width the rest of the code keeps to. The `TableAlert` constructor has the opposite problem: its parameter list is wrapped earlier than it needs to be. None of this is a bug. It is drift that comes from formatting by hand, and the same mix shows up in the window, navigation, control, scroll-view and view-controller sources.

I am applying one rule set everywhere rather than touching only the worst lines. Short functions always get their body on its own line. Lines wrap at a 100-column limit, and arguments are packed as far as the limit allows before breaking. `case` labels sit alone, with the statement indented below. Under that rule set, `TableAlert`'s signature packs three parameters onto the first line and moves `delegate` down. The title measurement breaks before the trailing `6`. The message measurement breaks right after `y +=`. `setFrame` breaks after its opening parenthesis. Fixing lines piecemeal would only move the inconsistency around. Running a formatter over the whole tree keeps the result reproducible.

The main risk is a semantic change hiding among the whitespace edits, so I need to check that only layout moves. The `std::max(0.0, ...)` centering, the `+ 6` spacing terms and the initializer lists in the constructors must come through with the same tokens in the same order. Brace-less `if` and `for` bodies are worth extra care. In `NavigationController::setViewControllers` and `endAppearanceTransition`, the statement moves to its own line under the condition. It must stay the single statement controlled by that condition. The `describe` switches must still end with their fallback `return` after the switch.

Because this is formatting only, the existing test suite should pass unchanged. No new behavior needs to be pinned down. The useful check is that the formatter is idempotent: running it again over these files should produce no further edits. A formatting check in the build would keep the code from drifting back. I should also confirm that no other sources are left in the old style.